In a scaficol spec, a factor written with many digits, such as "1." followed by seventy zeros, is not read correctly. It should parse as an ordinary factor of 1 with the right variable index, in both the first word and the second word, so that long but valid numbers do not break a spec.

The existing cases in GetScaficol.SourceTexts cover short factors, second words whose factor and term are dropped, a third word that is ignored, and quotes. None covers a numeric token longer than a few characters. My guess is that the factor text is copied into a bounded buffer, or scanned with a length limit, before it is converted. A long spelling of 1.0 would then lose characters or upset the scan that follows, so the \3 after the '*' is misread. I still need to check how the number is actually extracted. The fix is to read the factor from the spec text directly, at any length, rather than raising a limit that a longer token would hit again.

The tests should pin down two things. In "F;1.000…*\3" the whole factor must be read, giving index 3 with factor 1.0 and term 0. In "F;\3 2.000…*\5" a long second-word factor must still yield second index 5 while the second word's factor is discarded, as the existing rule says.